When the simulator serves a pseudo-terminal that someone else created, typically a terminal emulator, and that emulator goes away, the simulator keeps waiting as if a PC could still reconnect. No PC can ever come back through that terminal. The simulator should notice the hangup, report that the other end of the terminal has closed, and stop serving instead of waiting forever.

Right now a hangup on the master descriptor is treated the same way in every case. In `waitForPeer`, a set POLLHUP just means no peer is present yet. In `waitForEvents`, POLLHUP or POLLERR calls `peerClosed()` and returns `Progress::Going`. The same happens in `readInput` when a read fails with EIO. That is right when we own the pty, because a PC can reopen the slave later. When `terminal_.isExisting()` says the terminal belongs to someone else, though, the hangup means its maker is gone, and we spin or wait for nothing.

I'll add one helper, `otherEndClosed()`. It traces a message naming `terminal_.slavePath()`, sets the record to `SimulatorState::HungUp` with that message, and returns `Progress::Finished`. I'll call it from all three places, guarded by `isExisting()`, so owned terminals keep their current behaviour. In the two event paths I still call `peerClosed()` first, so the hangup bookkeeping stays the same. In `waitForPeer` the check has to come before the "no POLLHUP means a peer arrived" branch. The header also needs the declaration. A test should open an existing pty, close its master side, and check that the loop finishes with HungUp and the message. A second test should check that an owned pty still goes back to waiting.